The page-check CSV export writes every field exactly as it comes in. A directory name, address, final address or detail that starts with "=", "+" or "@" is run as a formula when the file is opened in a spreadsheet, and bytes that are not UTF-8 go into the file unchanged. The export should treat fields the same way the history export already does.

FormatPageChecksCsv quotes fields for commas and quotes, but it probably puts the text in as given. The history export already handles two more cases. A field a spreadsheet would read as a formula gets a leading apostrophe so it shows as text. Invalid UTF-8 becomes U+FFFD. I want both exports to share one field writer rather than keep a second, drifting copy in the page-check code. The page-check export also goes through the same file-writing path. That path refuses the data folder's own files, even when reached through a symlink, and the window test checks that separately.

The test should pin the exact output, including the header row and CRLF endings. A field that needs both treatments must get the apostrophe first and then be quoted, with its inner quotes doubled. A field with an apostrophe but no comma or quote takes the prefix and stays unquoted. The detail column is built as "HTTP 200; " followed by the detail, so the "-" inside it is not at the start and must not get a prefix. Its stray 0xE9 byte must come out as EF BF BD.